The IDE's "Storage Class Warning" compiler setting has no effect today. Turning it on should make the compiler warn about locals declared without a class word in the BIOS or a library module. Turning it off, or leaving it unset, should give no warning.

CompilerShellSource hands the compiler shell its IDE-side values through optional std::function members. Examples are projectMacros and restrictWatchCode, and each unset member falls back to a neutral default. Nothing there carries settings_->compiler.storageClassWarning. So the compiler cannot learn whether the user wants warnings for locals with no storage class. I'm adding a storageClassWarning member next to restrictWatchCode and following the same pattern, with unset meaning no warning. I'm not wiring the setting into the compiler directly, because the shell interface is how the rest of these options already travel.

The other pieces have to land together. The directive shell base class needs a virtual StorageClassWarning() that defaults to false. The adapter needs to return s_.storageClassWarning && s_.storageClassWarning(), so an unset member never gets called. tswApp needs to assign the lambda. CompileProgramText needs to copy the value into LocalClasses().warnLocalsWithoutClass before ResetCompilerState, and it's worth checking that the reset doesn't clear it again. A test should check that the warning appears only when the setting is on and the shell supplies it, and that with the member unset the compile still runs, with no warning.